The paragraph-splitting tests still manage memory by hand. Every test parses its character sets through a local wrapper, passes raw `CharSet*` pointers around, reads sections into a null-terminated `char**` plus a raw `LineInfo*`, and has to remember to call `free_line_array` and `release_bytes` at the end. A failed assertion partway through leaks those arrays. This is also out of step with the other tests and the formatter, which are moving to owning types and to sets passed by reference. The paragraph tests should use the same conventions, with cleanup that happens on its own even when a test bails out early.

The test file opens with `using testing::OwnedSet`, an RAII holder that exposes a raw `set` member. Each test builds sets through it and passes `set.set` as a `const CharSet*` to `split_paragraphs`. The superfluous-lines test goes further. It calls `read_section` with `&infos`, measures the section with `line_array_end`, and at the end frees everything by hand with `free_line_array` and `release_bytes`. If `ASSERT_EQ` fires before those last two calls, both arrays leak. The hand-written `reference_split` also takes `const CharSet*`.

The library side is changing shape in the other files. `read_section` now fills an `Owned<LineInfo[]>` passed by reference and returns a `LineArray` that tests as false on failure and has `begin`, `end` and `size`. `split_paragraphs` and `choose_affixes` take `const CharSet&`. `testing::parse_set` returns a `CharSetPtr`, and the section-reader tests already drop their private `OwnedSet` in favour of it. So this file mostly has to follow along. It will no longer compile against pointer-taking signatures once they switch to references.

Keeping `OwnedSet` and dereferencing `set.set` at every call site is one option. But that keeps a second wrapper alive beside `CharSetPtr`, and the other test files are removing it, so I use `parse_set` and dereference the smart pointer (`*set`). I considered having `reference_split` keep taking a pointer, but its signature mirrors `split_paragraphs` on purpose, so it switches to `const CharSet&` as well. In the random-sections test, the choice between letters and no body characters becomes a reference bound to one of two dereferenced pointers. Both `CharSetPtr`s live for the whole loop, so the reference stays valid.

In the superfluous test, `lines` becomes a `LineArray` and `infos` an `Owned<LineInfo[]>`. The null check becomes `ASSERT_TRUE(lines)`, and the count check compares `lines.size()` with `4u`, because `size` is probably unsigned. Element access goes through `lines.begin()[1]`, and `infos.get()` is passed wherever the splitting functions still want a raw `LineInfo*`. Indexing `infos[1].flags` should still work on the owning array, as the other test files already do that. With both objects owning their storage, the trailing free calls go away, and an early assertion failure no longer leaks.

The `Section` helper in this file keeps its own vectors. Only its `split` method changes, to parse into a `CharSetPtr` and pass `*set`. The empty-run test changes the same way. `parse_set("")` must hand back a usable empty set and not null, since every test dereferences it. I am counting on `parse_set` not returning null for valid input; that is worth a look in the helper.

The tests should keep asserting exactly what they assert now. The flags after splitting and finding superfluous lines stay B|I, B|X, P and P at indices 1, 2, 0 and 3. The second line still reads ">", the section still has four lines, and the random comparison against `reference_split` still runs over 3000 rounds. What the move adds is that cleanup no longer depends on reaching the end of a test body. The allocation-failure harness used in the section-reader tests would be a way to confirm nothing leaks on error paths.